Screen readers get no position for the maps status message. The accessibility tree can announce the status text but cannot say where it sits on screen, so focus highlighting and touch exploration can't find it. The status entry should carry the on-screen bounds of the painted status pill whenever the pill is drawn.

Right now draw_status_pill takes the app as const. It works out the pill rectangle, draws the card and text, and returns early when status_pill_shown is false or when no pill rect fits. Nothing keeps the rectangle it painted. The accessibility code builds a live status node from app.model.status, and it should use a stored status_rect when that rect is non-empty. So the drawing pass has to record where the pill went. I'll make the app parameter mutable, the same way draw_navigation_toggle already pushes hit targets, and assign *pill to app.status_rect right after the null check.

Edge cases matter. When the pill is shown but there is no room, the node should still exist but without bounds. That only works if status_rect is reset to empty at the start of each frame, so a stale rect doesn't leak through. The frame-start reset of status_rect and drawn_texts still needs a look. A test should render with a status message and check the status node's bounds equal the pill rect. It should then shrink the window until the pill can't fit and check the node still exists without bounds.